When a frame-ready callback closes the device while it is handling a frame the EPC driver made (rather than one the camera sent), the fetch should end the way it does for a camera frame. That means returning -2 (ZELOX_ERR_CAP_WRONG_STATE), with the frame still in the caller's buffer, the record describing it, and the callback having received it. Today the driver-frame path does not give that same answer, so callers cannot treat the two kinds of frame alike when a callback shuts the device down.

In fetch, when the driver's need_data reports that it made frames, the code hands them to driver_frames, which fills the record and fires the callback. It then checks p->closing and still_on. The flag `waited` appears to decide whether a close seen after delivery counts as a -2 answer "on a running capture". The camera path sets `waited`, but the driver-made branch never does. So a close from inside the callback on a driver frame probably falls through to some other result instead of the -2 the camera path gives. The earlier stop-on-another-thread case is already covered.

The fix I want is to set `waited = true` as soon as need_data returns frames, before driver_frames runs. A frame was produced on a running capture, so a close during its callback should report -2 exactly as for a camera frame. I could instead special-case p->closing after driver_frames. But reusing the flag the camera path already relies on keeps one rule for both sources, and it doesn't add a second place that decides the closing answer. The flag only goes up when made > 0, so a driver that produced nothing keeps its current answer.

The test extends the existing driver-frame case. It reopens the device, configures it, starts capture and does two single-frame fetches, keeping the frame index from the second. It then installs a callback that closes the device and fetches again into a record poisoned with 0xA5. It pins the -2 result, that expect_delivered holds for buf and the record, and that the frame index equals the saved one. That index check shows the delivered frame is the driver's replay and not something else. It also confirms the camera stops capturing. The test nulls `dev` afterwards because the callback has already closed it.